The TIFF writer always produces little-endian ("II") files, whatever byte order the write parameters ask for through TIFFByteOrder. Adding a page to an existing big-endian ("MM") TIFF fails, because such a file is not accepted as a TIFF at all. A new file should be written in the requested byte order, and a page added to an existing file should follow that file's own order, whatever the setting says. 16-bit samples and embedded IPTC data must read back correctly from big-endian output. Files from big-endian workflows then stay usable and multi-page appends keep working.

Today FindInsertionPoint checks for 'I','I' in the first two header bytes and returns -1 for anything else. It then walks the IFD chain with IEReadU32LE for each next-offset field and assembles the entry count from b[0] | b[1] << 8. IETIFFWrite builds the header as 'I','I',42,0 and writes the first IFD offset with IEWriteU32LE. When inserting, it patches the predecessor's field with IEWriteU32LE too. The TIETIFFTagWriter is built without any notion of byte order, so the byte-order setting in Params has no effect on the output.

I'll give the tag writer a byte-order flag and route every multi-byte value through it. In IETIFFWrite the header, the 42 magic and the IFD offset go through w.PutU16/w.PutU32, and so does the patched field on insertion. Choosing the order is the subtle part. For a new file I take Params.TIFFByteOrder == 0 as big-endian. For InsertPage the order must come from the file, not the setting. A page written in a different order from its host would be unreadable, because a TIFF has a single byte order declared in its header. So I peek the two bytes at the stream position and restore the position before anything else reads. If that read comes up short I fall back to the parameter, and FindInsertionPoint then rejects the stream anyway. FindInsertionPoint itself accepts either 'II' or 'MM', requiring the two bytes to match. It reads offsets and the 16-bit entry count in the detected order. Loop detection via visited and the kMaxPages bound stay as they are.

Pixel data is the next problem. The row source fills rows with little-endian 16-bit samples, so in a big-endian file those samples must be byte-swapped per row before compression. Otherwise every 16-bit value is read with its bytes reversed. The swap applies when the writer is big-endian and the format is ieRGB48, or the plan is grey or palette at 16 bits. ie1g is excluded explicitly, because a bilevel source should never be treated as wide even if some plan field looks like it. Swapping in WriteStrips after source.Fill, and before the compression switch, covers every compressor at once. I'll also capture the pixel format once as fmt0, since both RowBytes and the swap test need it. Eight-bit and packed data are order-independent and stay untouched.

The IPTC block under tag 33723 is currently declared as a LONG array over raw record bytes. In a big-endian file a reader would swap each LONG and scramble the records. For big-endian output I declare it UNDEFINED with a count in bytes, which is padded.size(), so readers take it verbatim. Little-endian output keeps the LONG form, so existing files look the same as before.

The tag writer needs BigEndian(), PutU16, PutU32 and a constructor argument, and its entry and value writing must honour the flag. That class and any other AddEntry callers still need a look to confirm every inline value, offset and array is emitted in the chosen order. Inline SHORT values packed into the 4-byte field are probably the easiest to get wrong, since they need left-justifying in big-endian.

Tests should write big-endian 8-bit, RGB48 and 16-bit grey images and read them back pixel-exact, with 16-bit values checked against the source. They should insert a page into an MM file and confirm it stays MM and lists all pages. They should insert into an II file while TIFFByteOrder asks for big-endian and confirm the result stays II. Finally they should round-trip IPTC data through a big-endian file.